The test helper that auto-answers modal windows cannot answer a second modal window that opens from inside an answer. An example is an OK press that opens the next dialog, or a print that opens a preview. The tests hang or miss that window. Chained modal windows should be answered one after another.

Right now `tique()` finds the active modal window and answers it in place. For a scripted step it calls `passo.a(w)` directly. For a message box it records the title and the `lblMens` text in `g_vistas`, then calls `pressionar(w, "btnOk")` directly. Both of these run inside the timer's handler. If the answer opens another modal window, that window's event loop also runs inside the handler. Qt does not re-enter a timer while its handler is running, so the answering timer never fires for the new window and the test stalls.

I will post each answer to `qApp` with a queued `invokeMethod`, so it runs after `tique()` returns. The window may close or be destroyed before the answer runs, so I capture it as a `QPointer` and skip the call if it has gone null. I still set `g_ultimo` and append to `g_vistas` synchronously, so the seen messages are recorded at once. Because of that, tests can probably drop their `QTRY_VERIFY` waits on `mensagensVistas()` and use plain checks. Test code that clicks a button which prints needs the same queued click. A good test is a chain that goes from the form through the dialog and into a message, with each step answered.